When the program gets a quit signal such as log-out or shutdown while a save the user asked for is in progress, the program can end partway through. The save may then be lost, or its failure never reported, and the edits are dropped. A save already under way should finish first, or fail and say so, and only then should the program end.

Today the signal handler sets g_quitAsked and writes to the pipe. Drain reads the pipe and calls QCoreApplication::exit(0) at once. QuitAsked() returns the flag, so long-running work cancels as if the user had pressed Cancel. A save shows error boxes and runs its own event loops, so Drain can run inside it. The exit then stops the save's loops, or the save sees QuitAsked() and gives up. I'll add a scoped counter, g_saves, for saves in progress. While it is above zero, Drain only records g_quitWaiting and returns, and QuitAsked() reports false so the save is not cancelled. When the last guard's destructor takes the count to zero and finds a quit waiting, it calls exit itself. I'm not doing a per-call check in every save: one guard at the start covers nesting and every early return. The destructor of QuitSignals also has to clear g_quitWaiting so a later instance starts clean.

Each save (project, table, photo text) then takes the guard. In the project save I'll drop the guard before the "saved" box and skip that box if QuitAsked() is true, because nobody is there to answer it at log-out. A test should raise SIGTERM before a save that fails. It should check that the error box's loop still runs, and that QuitAsked() is true once the save is over.